Printing an invoice and printing a delivery note in the output controller go through the same steps: store pending edits, check that there is a current document, remember what is being printed, run the print, then finish up. Each is written out in full. That duplication should go, so that both print paths always behave the same and can't drift apart.

Right now printInvoice and printDeliveryNote each fetch the documents recordset. Each returns early if storePending fails or there is no current record. Otherwise each sets m_printingId and m_printing, calls its own runInvoicePrint or runDeliveryNotePrint with the same arguments, and then calls afterPrint with the id. The only differences are the PrintedDocument value and which run function is called. I'll move the shared body into a private helper that takes the PrintedDocument and picks the run function from it. It needs a declaration in the header next to storePending and afterPrint. Both public slots then become one-liners, so their signatures stay the same for whatever connects to them. I'm leaving printReminder alone, since its flow probably differs.

Within the helper, Invoice goes to the invoice print and every other value goes to the delivery note print. That's fine as long as the helper is only called with these two kinds. A test should check that each slot still sets m_printing to the right kind, calls only the matching print routine, and still returns without printing when storePending fails or there is no current document.